The command-line helpers ParamCount and ParamStr live in the general string and file utilities. The start-up code also needs to read the program's arguments. Give it one shared place to get them, so the two never split a command line differently. The behaviour must stay as it is: ParamStr(0) is the program's path, quotes group blanks and are removed, and an index past the end gives an empty string.

Today this file defines vel::SplitCommandLine, which skips blanks and toggles a quoted flag on double quotes, dropping the quotes themselves. ParamCount is the item count minus one, floored at zero. ParamStr(0) asks GetModuleFileNameW, doubling the buffer until the path fits. Other indices index the split items and return empty when out of range. The start-up code needs the same splitting, and a second copy would drift. So I am moving all of this into its own support/CommandLine.h unit, which the utilities header now includes. Callers of ParamCount and ParamStr through that header keep working unchanged.

In the new unit the splitter becomes vel::SplitArguments. It returns only the arguments, leaving out the program item, because that is what both users want and it avoids the off-by-one in every caller. The existing test cases carry over with the first item dropped. They still cover a quoted path with spaces, "" giving an empty argument, quote pairs glued inside a word, a trailing backslash, and an all-blank line giving nothing. The test also keeps checking that ParamStr(ParamCount()+1) is empty and that ParamStr(0) contains the test binary's name.